When a manual thermistor calibration's progress records the same set point twice, the fit can't work. A user needs a clear warning that names the two clashing points and their temperatures, e.g. "温度点过近，无法拟合：第2点 10.0000℃, 第4点 10.0000℃". Today nothing tells them which points are the problem.

The manual page's `count` test already drives its failure paths by editing the saved progress before opening the rig. The "short" case drops the last reading from `DeviceOhm[2]` and expects "数据错误，校准失败!". Nothing covers two set points that coincide. Those give the fitting equations a singular system, so the result is probably garbage coefficients or a bare generic error.

I'll add a "twice" row. It loads the progress from config.ini, copies `CalibrationTemp.at(1)` into slot 3 and saves it back. Then `count` should show a "警告" with the exact text naming 第2点 and 第4点, both at 10.0000℃. That pins 1-based numbering, four decimals, both clashing points, and the order of the pair.

The check itself belongs in the computation before the fit, not in the test. I still need to look at how close counts as "too close", beyond exact equality. Checking temperatures up front, rather than catching a failed solve afterwards, lets the message say which points clash.